In a new game, every freshly created unsigned act starts at zero months without a deal. Because of that, the whole crowd splits up together each time the no-deal limit comes round. The new acts should be staggered a month apart, as the shipped unsigned acts are, so the splits spread out across the months.

Today startNewGame calls createBand kNewGameBands times and leaves each band as created. Every unsigned band therefore begins with monthsUnsigned at zero. The retirement rule drops a band after kMonthsWithoutADeal months unsigned, so all of these bands hit that limit on the same month, and they keep doing so for the rest of the game. The fix is to stagger them. After each successful createBand, while the band is still in g.buf.band, I set monthsUnsigned to the loop index modulo kMonthsWithoutADeal and write the record back through g.store. Doing it right at creation avoids a second pass over the band file. It also means I don't have to work out which records are new against the shipped ones.

I skip a band if createBand fails, and also if the band has been given a label, since signed bands shouldn't carry an unsigned count. This code needs talent/retirement.h for the constant. The test should check that the new bands, which begin after the two shipped ones, are all unsigned. With 200 bands and a limit of ten months, they should spread evenly: twenty in each month from 0 to 9.